In the matrix class, xtx (XᵀX) and xxt (XXᵀ) are two near-identical copies of the same routine. Each one resolves the operand, sizes the square result, fills the lower triangle and mirrors it, and skips zero products. They differ only in which dimension gives the size, which gives the number of terms, and whether a cell is read as (k, i) or (i, k). Any fix to one has to be repeated by hand in the other. I want the two to share a single implementation. Results, error codes and behaviour when the receiver is also the operand must stay exactly as they are.

Today smatrix::xtx and smatrix::xxt each run the whole sequence themselves. They clear errorcode, get a usable operand through operand() with a local holder (so x may be *this), and return errorcode if that fails. They then allocsize the receiver to a size-by-size matrix and return errorcode on failure. For each j ≤ i they accumulate a long double sum over k, skipping terms where either factor is zero, and write it to both (i, j) and (j, i). Only three things differ. xtx takes size from nc and terms from nr and reads px->fget(k, i). xxt takes size from nr and terms from nc and reads px->fget(i, k).

I plan to add a free function, gram(receiver, x, overrows), in the anonymous namespace next to operand(). It picks size and terms from the flag and reads cells through a small lambda: with overrows it returns fget(k, i), otherwise fget(i, k). xtx becomes gram(*this, x, true) and xxt becomes gram(*this, x, false). One option was to have xxt transpose into a temporary and call xtx. I am rejecting that because it costs an extra copy and allocation and changes where errors can come from. Another option was a template on the access direction, but that is more machinery than one bool needs. The lambda captures px and overrows by value, and the branch inside it is cheap next to the long double arithmetic. Because gram is not a member, it has to use the public members nr, nc, fget, fput and allocsize. I still need to check that these are public, although operand() already takes smatrix references in the same namespace.

The edge cases must behave as before. The aliasing guard still goes through operand() with a holder local to gram, so it lives until the loop ends. The receiver is still allocated only after the operand is secured. If terms is zero, every cell becomes zero. If size is zero, allocsize(0, 0) runs and the loops do nothing. Return values stay errorcode on failure and 0 on success, cast to int16_t as before. The zero-skip condition and the summation order over k are unchanged, so the results should match bit for bit.

Tests should pin down both products on a non-square matrix. That checks that the size comes from the right dimension and that the indexing is not swapped, since a square symmetric input would hide either mistake. They should also cover calling each with x being the receiver itself, and zero-row and zero-column inputs. The test files are also moving shared helpers such as setrows, cellsof and valuesof into a common header, so any new cases should use those.